Message boxes and question dialogs open with no title of their own, so the toolkit fills in the internal application name ("pilecalc"). On the taskbar or in a window switcher, that tells a user of this Chinese program nothing about which program is asking. Every dialog the program opens should be titled with the program's real name, 嵌岩桩承载力计算.

Today `showMessage` and `askQuestion` both build their `QMessageBox` with an empty `QString()` title. With no title, the toolkit falls back to the application name. So every non-blocking notice or yes/no question appears as "pilecalc". I want one place that holds the user-facing name, `programDisplayName()`, returning "嵌岩桩承载力计算". I will declare it in the header so other dialog code can reuse it. Both constructors then pass it as the title. I prefer this over relying on a global application setting because it is explicit at the point where each box is built. It also does not depend on startup code having run, which matters in tests that construct dialogs against a bare parent widget.

`showErrorReport` must carry the same title too. It probably goes through one of these helpers, but I still need to check how it builds its box. A test should open all three dialogs on one parent. It should find exactly three `QMessageBox` children and check that each `windowTitle()` equals the program name. Then it should close each one with `done(0)` so nothing is left open.